The main IDE window lacks several debugger commands. There is no Emulator menu, so the emulator options cannot be reached from it or from a connect button on the setup bar. There is no Run > Auto Trace/Step, no Search > Goto PC line, no File > Disassemble export, and the debug toolbar has no run-to-breakpoint button. Users need these to drive and inspect the target. The disassemble dialog must also be testable without a modal prompt.

The header declares RunBrkBtnClick, SetPC1Click and GotoPC1Click, and CreateMenus builds the Run menu and debug toolbar, but there are no entry points for auto trace/step, the emulator options or disassembly. I'll add public AutoRun1Click, ProjectOptionClick and DisassembleClick handlers. I'll also add a private CreateDebugCommands(file, run), called right after the Run menu is built, which keeps this wiring in a separate source file and out of the already long menu builder. For the disassembly settings I'll keep a TDisAsmSettings behind a unique_ptr, forward-declared next to TDisAsm, so the header doesn't pull in the disasm export header. BuildCommand then sets DisasmStart and DisasmEnd from the code range of a successful assemble or debug-info load, so the dialog opens on the built code. The member has to be allocated before any build runs, probably in the constructor. That still needs a check.

The dialog is modal, so tests can't drive it. A DisassembleExec std::function that, when set, answers for the dialog (true means OK) lets tests skip the modal dialog. When it's empty, the real dialog runs. ProjectOptionClick has to refresh captions, register names and views after the options are applied. A simulator change means starting a new session, and the views must rebind even if the new session reuses the old one's address. Reconnect offers must mark ReconnectAsked before calling ConnectCommand so a failing retry can't recurse. Tests should pin down the disassembly range after a build, the DisassembleExec path, and that auto trace repeats through RunsStarted.